Clicking a window's close box should always end the window, whatever its Close handler does. Today a Close handler that raises can probably leave the window behind: it may stay registered as the implicit instance, keep its native widget, or fail to end the application when it was the last window. What is wanted is that a raising handler is reported to the user once, as any unhandled error is, and that the window still goes. When it was the last window, the application must still quit, so the user is never left with a stuck or orphaned window.

Window::Close raises Close and then ends the window with its controls and timers. If the handler throws, the exception probably skips that teardown. The close box reaches Close through system code, and CallSystemCode reports what escapes. So the error is shown, but the window can stay half-alive: still the implicit instance, still holding its native window, and the application does not quit when this was the last one.

I want the teardown to run even when the handler raises, and then let the exception pass on rather than swallowing it inside Close. Catching and reporting in Close would hide the failure from code that calls Close directly. It would also risk a second report once the close-box path reaches the system boundary. Letting it propagate keeps one report, made by UnhandledException. That report must not throw from inside the handler it reports on, so showing the box is guarded and stderr stays the fallback. The header comment on Close should say that the window ends even when the handler raises and that the exception passes on.

The test should cover a handler that returns, one that raises with another window kept, and a raising handler on the last window. In each case it checks that the window is closed and "Close" is the last log entry. It also checks that GetImplicitWindow for the class is null and NativeWindow() is null. There should be exactly one dialog when the handler raises and none otherwise, and IsQuitting() should be true only for the last window.